When the host starts with workbooks on its command line, it opens the drawing first and only then reads each workbook file, one after another. Reading and parsing a large xlsx takes time, so startup is slower than it needs to be. The separate spreadsheet program this host replaces would load its files while the drawing opens. The workbooks should be read in parallel with opening the drawing. What finally opens must still match the file on disk at that moment. A file that cannot be read must still fail with an error that names it.

Today openWorkbookFile(path) starts the spreadsheet application, takes the app mutex and activates an already open book with the same absolute path if there is one. Otherwise it calls stampOf, readFile and xlsx::readPackage and activates the result. Any failure is rethrown as a runtime_error prefixed with the given path. Reading and parsing need nothing from the running application, yet they happen after startSpreadsheetApplication and under the lock. In the host's main they also happen after openDrawingFile. That serial order is where the startup time goes.

I'll split the work. The read-and-parse step becomes a helper, readBookFile, which fills in the stamp and returns the book. prepareWorkbookFile resolves the absolute path and calls that helper, and it can run on any thread. A new openWorkbookFile overload takes what was prepared and does the application-side half: start the app, lock, and reuse an already open book for that path. Otherwise it compares stampOf(path) against the prepared stamp and reads again if they differ, because another program may have written the file between prepare and open. It then drops its hold on the parsed book and activates it.

The string overload keeps its behaviour. It first checks whether the path is already open, so it doesn't parse a file for nothing, then prepares and opens. I could have made the caller check for an already open book before preparing, but the host prepares before the app is fully in use and doesn't know what is open. So the check belongs in open. A null prepared pointer gets an invalid_argument. In the host, main starts a std::async for all the workbooks before opening the drawing, and startWorkbooks calls get() on that future. A read error comes out of get() as the same exception and prints the same message. One difference: the first bad file now stops everything before any workbook opens, whereas before the earlier files had already opened. That seems fine, since the host returns 1 anyway. The header needs <memory> and a forward declaration of the prepared type.

The test should prepare on another thread and open the result. It should also prepare a file, overwrite it, open it, and expect the new contents, which relies on the stamp noticing the change (size or time). Finally it should check that a missing file fails at prepare time with its name in the message.